The placeholder shown for an employee without a name, "(Unnamed employee)" or "(Nouvel(le) employé(e))" depending on the interface language, is written out separately in the employee window and in the company/employee tree. The two copies can drift apart, and the tree should always name such an employee exactly as the employee window does. One shared source is wanted.

Today the employee window keeps UnnamedEmployee() in its anonymous namespace, so it is private to that file. The tree's ShownName builds the same Tr(...) pair inline, and only its comment ties the two together. The natural home for a single definition is the file that already serves employee lists to both places, the one with CompanyEmployees and CompanyEmployeeCount. So I'm moving UnnamedEmployee there and declaring it in that header. Because it calls Tr, this file now needs prompts.h. The tree file only included prompts.h for that inline call, so it can drop the include once ShownName calls the shared function. The employee window loses its local copy and has to reach the declaration through that header, which probably needs checking. The text has to stay the same in both languages.

While I'm in FillMissingLanguages, the range-for copies each QString. It should take them by const reference.

A test should check that an empty name in the tree shows the same string as the employee window, in both English and French.